Today `vsthost validate PLUGIN [--passthrough]` runs every check in the tool's own process with no time limit. A plug-in that crashes, aborts or hangs in one check takes down the whole run, so no count or verdicts are left. Users want four things. They want to choose how demanding the run is with a level (normal, strict or hostile, or a number). They want to set the time allowed per check with `--timeout`. They want the results written as a JUnit report with `--junit FILE` so CI systems can read them. And they want a misbehaving check to fail on its own instead of ending validation.

Right now `ValidateCommand::run` accepts only one positional argument and reads `--passthrough` straight into the old `Validator::Options`. It then returns whatever `validator.run()` says. The validator is being reworked to run registered checks in a child process under `ValidationOptions`, which carries a level, the pass-through flag and seconds per check. The command has to build those options and pass them on.

I'll parse the options in a separate `ValidateCommand::options` that returns an `Expected`, so a bad value comes back as an error instead of aborting. The `--level` value goes through `parseLevel`. I'm assuming `parseLevel` accepts the forms in the usage text, but that still needs a look. `--timeout` goes through `line.positive` with `ValidationOptions::kDefaultSeconds` as the default and 24 * 3600 as the upper bound. A parse error gets its own message. A wrong argument count gets the expanded usage text. Both exit with status 2, as before.

Windows has no fork, so the validator probably starts this same executable again for each child. The command therefore has to recognise `--child FIRST`. In that mode it prepares the child, opens the channel on descriptor 1 (standard output) and returns `Validator::runChild` from the named check onwards. It has to do this after the plug-in library loads, because a load failure should still report normally. `Validator::childArguments` must produce exactly what this parsing accepts, so those two pieces need to agree.

The JUnit file is written after the run, whether or not checks failed. If writing it fails, the command reports the error and returns 1, even when every check passed, because a CI job that asked for the file should not look green without it.

Tests should pin down the following:
- the level and timeout are parsed, including rejected values;
- a usage error returns 2;
- a run with `--child` produces only channel output;
- a `--junit` file is written for both passing and failing runs.